Each output-type page reads its yes/no and number options in one place and writes them back in another, key by key. The two lists are long and have to agree on key names, defaults and which page owns what, so they can drift apart unnoticed. I want every such option to be declared once, with its page and default, so reading and writing cannot disagree. There is also a bug: in profile mode, clearing the PDF glossary script does not stick. When the page is opened again, the default glossary script is back.

Today LoadOutputTypeSettings reads every flag of every page with s.B(key, default), and the PDF margins, rates, threshold, image fit and zoom with s.I. StoreOutputTypePage has a switch on the page that writes the same keys again, in a different order, next to the keys that need real handling. StorePdfProtection writes the six permission flags separately. Nothing ties a key's spelling or its page in the loader to the writer. A key added to one side and forgotten on the other would silently never persist or never load.

I want one table of boolean keys, each row holding the page, the INI key, a pointer to the member of TOutputTypeSettings, and the default. A second table holds the integer PDF keys. Loading loops over both. Storing calls a small helper that writes the rows belonging to the given page, plus the integer rows when the page is otPdf. The protection flags are not tied to a dialog page, since they are stored even when the dialog is refused. I give them the page value -1 so StorePdfProtection can use the same helper after WritePassword. Member pointers keep this typed, without string lookups or macros. Keys with conversions, truncation or extra logic stay hand-written: the start page, the roots, doctype, the scripts, the PDF size and orientation, and the CONFIG-section keys.

Ordering in the loader still matters. The "MakeCnt forced off when not Win95" rule has to run after the loop, and it does, because the loop comes first. The integer reads have no dependencies. In the writer, the table keys are written before the switch rather than interleaved with it. That probably only changes the order of keys in a freshly created INI section. The otWinHelp and otPrinted cases become empty and go away, so those pages now reach the default branch of the switch. I still need to check that the default branch does nothing harmful for them.

The glossary bug comes from the profile-mode branch, which writes o.PdfGlossary raw. An empty value is then stored as empty, and an empty value reads back as "glossaryterme.spr". The script lambda already handles this: for empty or kNbsp text it returns NotFoundScriptKey(), and in profile mode it otherwise returns the text unchanged. So I can route Pdf_Glo through it in both modes, the same way Pdf_Som and Pdf_idx already are. The existing comment about not-found scripts should also say that unwanted scripts are treated the same way.

Some edge cases to keep. Each default in the tables has to match the old literal exactly: H_HPJ, H_RTF, H_MAJ, XML, HTML multiples and img_gray_pdf default false, and the rest default true. The integer defaults are 250 for the margins, 5 for both rates, 10 for the threshold, 1 for image fit and 90 for zoom. No key may be assigned to two pages, or it would be written from the wrong dialog page. The rows at -1 must never match a real page value.

Tests should cover several things. A round trip through StoreOutputTypePage for each page and then LoadOutputTypeSettings should reproduce every table-driven field. Loading an empty section should yield every listed default. StorePdfProtection should write the six permission keys and nothing from the otPdf rows. Storing the otPdf page should not write the permission keys. Finally, in profile mode, a glossary set to empty or to a non-breaking space should load back as "none", not as the default script.